When the snapshot path comes from the program's --snapshot option, the errors for a relative path with no findable working directory, and for a path over system limits, still blame LEDGLOW_SNAPSHOT. A user who never set that variable is sent looking in the wrong place. Each message should name where the path actually came from.

Today ofScreenSnapshot::enable takes pathFromProgram when it is set and falls back to std::getenv("LEDGLOW_SNAPSHOT") only when it is empty. Both error messages still hard-code the environment variable. So when setPath supplies the path, "LEDGLOW_SNAPSHOT is relative…" and "the path in LEDGLOW_SNAPSHOT …" are simply wrong. Setting the path from the program probably goes through the --snapshot option. I still need to check that the call to setPath is wired that way before I write that name into a message.

I'll work out a source label from the same condition that picks the path: "LEDGLOW_SNAPSHOT" when pathFromProgram is empty, "--snapshot" otherwise. Then I stream that label into both ofLogError lines. Keeping one condition for both the path and the label means they can't get out of step. I don't need a second getenv or a flag that tracks where the path came from. When there is no path at all we still return false silently, as now. A test should start with --snapshot and a path too long for the system, then check that the error names --snapshot and not the variable. A matching run using only the variable should still name LEDGLOW_SNAPSHOT.